Today the console exposes its internals to everyone as public members: its image, form, message link, logging and parameters. Tests and other components reach straight into them and change them, including the receive timeout and the demo-parameters switch, which can be set only by writing to a member before FormCreate. Outside code should instead see read-only views of the state it legitimately needs. Setup options should go in at construction. Tests that really need to poke internals should say so explicitly. Then the console's invariants stay in its own hands.

Right now the fault-injection test reads Run.Console.Image.OutCount, Run.Console.Form.TbxInMessageLength.Text and Run.Console.Messages.Accounting directly. Sibling tests go further: they write Console.Parameters.Drive_SyncMode and Image fields, and call Logging.LogData. The demo rig assigns Messages.ReceiveTimeOutMs and UseDemoParameters after construction. The serve feed is wired through a single Logging.OnDataRecord hook, so whoever sets it must chain the one already there. Every caller is coupled to the console's member layout. Nothing marks which accesses are observation and which are mutation.

I plan to make the members private. The console will offer const accessors Image(), Form(), Parameters(), Logging() and Accounting(). Accounting() skips the intermediate Messages object, which callers never needed beyond its counters. Construction options go into an options aggregate passed to the TConsole constructor, e.g. {.ReceiveTimeOutMs = 0, .UseDemoParameters = true}. The single hook is replaced by a swing-listener list with Join, so the feed and an earlier listener both hear every record. The few tests that must write state go through a separate TConsoleInternals helper, so the exceptions are greppable. I could simply add non-const getters, but that would keep the free-for-all under another name.

This file needs only the reads switched to the const accessors. The assertions keep their meaning: the out-count wraps to uint8_t(6666), the in-message length shows "  0", and late lines in the event log equal Accounting().Late. Accounting().Handled equals the accepted report count. UI changes inside Dispatch lambdas still need to compile against Form(). The CbxTalk.SetChecked and memo radio-button calls in the other tests suggest Form() either has a non-const overload or the controls' setters are const; that still needs a look. The tests should pin that the observed values match what the former direct reads gave.